Scripts written on Windows do not load cleanly. A CR LF line ending is read as two separate line ends, so parsing gets a phantom empty line after every real one. String and spline entries can also hold file paths written with the script's path convention. Those paths are stored unconverted, so referenced files are not found on the host system. Scripts should work whatever editor and platform produced them.

Right now my_fgets stops at either '\n' or '\r'. For a CR LF file it returns the line ending in '\r', and the next call then reads the lone '\n' as an empty line of its own. I want the line reader to treat CR LF as one terminator. After storing '\r' I peek at the next character. If it is '\n' and the buffer still has room (n < size - 1), I append it, so the line ends with "\r\n". If it is something else, I push it back with ungetc. A bare '\r' then still ends a line as before, and EOF needs no pushback. One edge case: if the buffer is full right at the '\r', the '\n' is consumed but not stored. That seems acceptable, but it is worth a look.

For paths, SCMD_STRING and SCMD_SPLINE entries can name files. I convert them in place with path_fromScript from the dk_path module. I call it on the copied string for strings, and on word1 before copying for splines. That module's behaviour still needs checking, since strings that are not paths pass through it too. Tests should cover a CR LF script giving the same line count as an LF one, a bare CR file, and a CR as the last byte. They should also check that script paths in both entry types come out in host form.